Merging other devices' events is wasteful when many reviews arrive at once. Each review's body is copied into a fresh list before it joins the review log, and each one costs its own undo look-up even though undos are rare. The merge should do less work per review and give the same results.

Today `readOthers` keeps whole `SyncEvent`s for new reviews and asks `latestUndo` once per review. It then builds a JSON array of rows, each carrying the review's fields plus `event` and `undone`. `insertSynced` checks that array is a list, digs `event` back out, and reads `undone` with a default. All of that is copying and re-parsing of data the caller already has typed. I'll have `insertSynced` take a vector of small records instead. Each record holds a pointer to the event's body, the event id as a string, and an `undone` flag. The body is read through the pointer, not copied. The list check and the missing-event skip go away because the id is always there. `decodeReview` still drops rows of another shape.

On the caller side, I read the set of undo-named reviews once with a single query. Only reviews in that set probably need `latestUndo`. `addPending` should also run once per key. The pointers must stay valid, so the bodies probably live in `session.justRead`, and I need to confirm its entries don't move while the vector is in use. Tests should pin down that an undone review arrives undone and an un-named one arrives not undone. They should also check that the reset cutoff still excludes older reviews and that `added` counts only new rows.